The battle rules shared by field battles and sieges are split between battle_rules and siege_rules for no clear reason. Siege-only code pulls field-battle headers, and field-battle code reaches into siege_rules. Gather the shared battle logic under one home so dependencies follow what the code actually does.

This file drives the end of a siege. Today it includes kassen_butai and kassen_narabekae from battle_rules, and busyo_unmei, kassen_atosyori and kassen_syuuryou from siege_rules. All five are shared battle machinery, used by field battles and sieges alike, and those headers now move into kassen_rules. The includes that stay under siege_rules are the truly siege-specific ones: koujousen_calls, koujousen_kekka and koujousen_senryou. I could leave thin forwarding headers at the old paths, but then the misleading split would live on. Repointing every includer is cleaner, and it keeps the include block sorted.

Every file that uses these headers needs the same repointing. That includes the field-battle ending, which can probably call Kassen_Atosyori_Run directly once the header is shared. No behaviour should change in this file. A clean build, plus the existing siege and battle tests passing unchanged, is the check. A stale old path would fail loudly at compile time.